The statement tests share a fixture header that is included by a bare relative path. Its snapshot checks are also split up: most test files check only the player tables, and the insert tests carry a private snapshot of the world maps. As a result, a failing statement can change the maps, the authority planes or the leader's position without any test noticing. One shared fixture should verify that the whole game record is left unchanged, and it should be included by a path that works from the project root.

Today the reserved-name tests derive from TableGameTest and include "support/table_game.h". To show that a refused CREATE leaves nothing behind, they construct a TableSnapshot and later ask it whether anything changed. That snapshot only covers the player tables. InsertTest defines its own WorldSnapshot, which copies WorldMaps, Authority and LeaderPos, and its tests pair that with a TableSnapshot. Each file therefore decides on its own what "unchanged" means. A refused CREATE with a reserved name ought to leave the world untouched as well as the tables, and at the moment nothing checks that.

I am moving every statement test onto one FreshGameTest fixture, included from "tests/support/statement_fixture.h". There, takeSnapshot() captures the full record, and sameRecords(before, takeSnapshot()) compares two captures. In this file the snapshot still happens inside the loop, right before runStatement, so each reserved name is checked against its own baseline. I considered giving every file its own world snapshot, as InsertTest does, but that would spread the same copying code across files, and one file would eventually forget a field. answer() becomes runStatement() and run() becomes runStatements(), the sentinel Untouched becomes PreviousAnswer, and cellAt becomes mapCell. Every dependent test file has to move to the new names together, including the alloc_counter include path.

The assertions themselves stay the same. The message is still "A reservation word cannot be used.". Reserved words are still rejected only in the table-name position, so column names like select, and table names chara and player, still create tables. The tests should now fail if a refused CREATE changes any part of the record, not just the tables.